The command line now names an option that neither the program nor Qt takes before any window starts. The loader tests that ask for a window with an unknown option would then never load the window module, so their status 2 no longer proves it loaded. They need a usage error that Qt Gui must start to find.

Today kAskForWindow passes "--no-such-option". The comment on it says such a usage error is found only after the module has started Qt Gui and taken Qt's own options, so exit status kUsageError shows the module was loaded. The parser is about to change. Among the unknown option names it now looks for one that isQtWindowOption does not recognise, and if it finds one it sets knownWithoutWindow_ and names that option at once, with or without a display. "--no-such-option" is such an option, so the run probably stops before the module loads. It would still exit with 2, and the tests around it would then be checking the wrong thing.

I want an error that can only be judged after Qt has taken its options. Two files fit. A bare name might be the value of a Qt option, as in "-style fusion", so the count of files is probably only certain once Qt has parsed. The existing TwoFiles case already gives a usage error. So I set the probe to "a.tlm" and "b.tlm" and rewrite the comment to explain why, including that an option unknown to Qt too is now refused before the module. The tests that use the probe should still see status 2, and the loader report should list the module.